Recording a video slows the simulated device. Each refresh's picture, and each block of sound, is encoded right on the device's thread. In modelled time, that host time counts as device time, so a program being recorded runs with different timing than it would without recording. At large scales the encoder cannot keep up.

Recording should never change the program's timing in device time, and it should keep every refresh. If the encoder falls behind, the run may take longer than real time, but the user should be told why, and an interrupt should still end the run promptly with a whole file. A run that ends before its first refresh should still leave a playable video holding one black picture.

Today RecordPicture and RecordSound do all their work inline. They convert or palette the pixels, scale them, resample the sound, and call into the encoder before returning to the device. Modelled time runs on the host's clock, so every millisecond the encoder takes is a millisecond the program sees pass. That is the cause of the distortion. The fix has two parts: move encoding off the device's thread, and, when the device must wait anyway, make that wait invisible to device time the way a pause already is.

I will run a single encoder thread fed by a deque of queued items, each either a picture or a sound block, kept in the order the device made them. The old bodies become EncodePicture and EncodeSoundBlock, unchanged in behaviour. The queue needs a bound. Dropping refreshes is out, because the recording should hold every one. An unbounded queue would let memory grow without limit, and closing a recording could then take arbitrarily long. So the bound is in work rather than count. I keep a running average of what one picture costs the encoder, and admit as many pictures as fit in a quarter second of that cost, clamped between 1 and 30. A picture stays counted until it is actually encoded, so a close never costs more than the queue's worth plus the picture under way. Sound blocks are small and not counted. Before any measurement exists, the first cost estimate is the whole allowance, so early pictures wait for a real figure.

The device-side call cannot block forever inside the module, or the launcher could never notice an interrupt. RecordPicture therefore takes a wait in milliseconds and returns whether it queued the picture. The launcher first tries with no wait. If that fails, it retries in short waits inside SimStandStill, which is the pause's epoch-shifting logic pulled out into sim control so both can use it. Each retry checks Interrupted, and an interrupt stops the recording there. Once the accumulated waiting passes a threshold outside fast mode, the launcher says once that the run is slower than real time. Opening the module and the encoders also takes a while, so that happens under SimStandStill as well, before device time 0. The call table's picture signature changes with this, and every user of it needs a look.

Threading brings its own details. Failure is written on the encoder thread and read from FirstFailure on the device thread, so it goes under its own mutex. Fail keeps the first failure while holding that lock. The encoder thread is started with every signal blocked, so signals keep landing on the device's thread and never interrupt FFmpeg calls. A thread that refuses to start is reported through Error. Release stops the encoder first, and CloseRecording drains the queue by joining the thread before flushing.

Separately, OpenEncoder currently reports "this FFmpeg has no … encoder" even when the encoder exists and only the context allocation failed. I will split those two cases. OpenRecording will also clear Error so that a stale message cannot leak out.

If NextRefresh is still 0 at close, no refresh ever arrived. That happens with --frames 0, or when the framebuffer fails to open. In that case I encode refresh 0 as a black picture of DisplayOffPixel, so the file still plays in every container. Tests should cover both behaviours. A modelled-time run at scale 6 should print the slowness message exactly, exit 0, and decode to pictures numbered contiguously from 0, with none missing. Zero-refresh runs in .mkv, .gif and .webm, plus one with the fb0-open fault, should each decode to exactly one picture, at index 0, all black.